The test forge's description structs, such as MapSpec, HullSpec and RaceModuleSpec, now carry a "Spec" suffix. That name is easy to confuse with test specifications and other spec concepts in the project. They should be named as recipes (MapRecipe and so on) everywhere, so test code reads clearly and consistently.

Right now the forge header declares MapSpec, MapPlanetSpec, HullSpec, ShipPackSpec, RaceModuleSpec and, probably, GameFolderSpec. These are plain descriptions that the builders such as BuildMapFile, WriteMapFile and BuildShipPack turn into bytes. "Spec" is a vague word here. What these structs really are is the ingredient lists a builder follows. Renaming them to the Recipe suffix says that plainly. The builder and writer function names already describe the action, so they stay as they are, and only the parameter types change. I am doing a full rename rather than keeping the old names as aliases, because aliases would leave two spellings in use.

Every test that builds a forge fixture has to follow. In this preview test, the local MapSpec spec becomes MapRecipe recipe, and it is passed the same way to WriteMapFile. The planet initializers stay identical, so the test still asserts the same planet positions in list order. Nothing about behaviour should change, and compiling the whole test tree is the real check. Any remaining uses elsewhere, such as sample-game helpers, still need a look.